The exporters each keep their own copy of small reading helpers, such as turning a note id into its text, and those copies can drift apart. The Wexmor exporter should use one shared version, and it should build cleanly on every compiler the project targets.

Today the Wexmor exporter defines its own NoteString in its anonymous namespace. It returns an empty string for note id 0 and otherwise reads a NoteText, guarding against a null Text(). The CSV exporter has a byte-for-byte copy of it. GEDCOM and GEDML each had their own certainty helper too, one table-driven and one a switch, and those are being merged into GedcomCertainty. I want a single NoteString in a shared export-reading header that both exporters include, so the behaviour cannot diverge. Callers here keep calling NoteString by the same name. I still need to check that the shared declaration has the same signature and the same empty-string handling for id 0 and for null text.

While I'm in the file, the parent-sex conditional in ExportRelationship mixes parent.row.sex with the SexUnknown enumerator. That is probably a plain integer field set against an enum, which some compilers warn about in a ternary. Casting both arms to int silences the warning without changing the comparisons against SexMale and SexFemale. A test should pin down three things. A relationship parent of each sex still maps to the father, mother or generic parent setter. An unreadable parent (Id() of 0) still falls back to the generic parent setter. Note text still comes out unchanged, and empty for note id 0.